The Profiles tab in the options dialog opens to an inert page. It has no dialog procedure behind it, so its controls don't respond and nothing on it can be managed. Users need that tab to actually let them work with profiles, the way the Meter, About and Settings tabs already do.

The options dialog builds its tabs from the kPages table. Each entry pairs a title and dialog resource with a page procedure. Meter, About and Settings have procedures. Adapter, Usage and Profiles are registered with nullptr, so the Profiles tab shows IDD_PROFILES_PAGE with nothing handling its messages. The fix that fits the existing pattern is to give that entry a real procedure. I'll write the profile handling in its own profiles module, which I take to be the ProfilesPage header, and reference it here. I won't special-case the page inside the dialog code. Adapter and Usage stay at nullptr for now.

The new procedure has to match the signature the table expects, and the profiles header has to be reachable from this file's include paths. The build probably needs the new source added too. A test should check that the Profiles entry keeps its title and IDD_PROFILES_PAGE, that it now has a non-null procedure, and that the tab order is unchanged.